When a tolerance band pushes a field's end outside what that field can physically take, for example Masa at 100 % (80 t less 80 t gives 0 t), the design window's tornado should refuse it before computing anything. The refusal should be one message that names the field, the refused end and the field's range, and tells the user to reduce the tolerance. The tornado result should stay unset. Today the user is not given that clear explanation in the window.

Until now, a mass tolerance of 100 % was the Tornado test's example of an end whose figure fails: the band end is 0, N/Q divides by zero, and the failure reports "Floating point division by zero". That is a leak from the arithmetic, not a statement about the input. The tornado tool now checks each band end against the field's physical range first. It marks such a failure with outsidePhysicalRange, runs no evaluations, and tornadoFailureText gives the wording "Koniec pasma tolerancji … leży poza zakresem fizycznym pola (…), więc pasma nie można obliczyć: zmniejsz tolerancję tego pola". The divide-by-zero example no longer fits there, so that test moves to a real overflow: a rigging ratio of 6e36 raised by 50 %.

The design window has to show the same refusal the tool gives, not one of its own, so I'm adding a window test. It sets Masa's tolerance to "100%" in ToleranceTable and clicks ButtonTornado. It expects exactly one error box naming "Masa = 0 t" and the range "> 0 t", with the trailing period the window adds. It also pins that no tornado result is stored in the record's margins, so nothing computed sneaks through.